The symbol drawing table has no entry for "questionmark.square.dashed", so anything that asks for that symbol name gets no drawing. That is probably a placeholder or unknown-item spot. We need a drawing that matches the look of the other symbols: a dashed rounded square with a question mark centred inside it.

The drawings() table maps symbol names to lambdas that paint on a 24-unit canvas with whatever pen the caller has set. Neighbouring entries such as "square.grid.2x2" use simple lines and rects in that space. Because the table has no key for "questionmark.square.dashed", a lookup under that name finds nothing. I'll add an entry next to the other square symbols. The frame is a rounded rect at 3.5,3.5 sized 17 by 17. I'll stroke it with a copy of the caller's pen that has a flat cap and a short dash pattern. I'll wrap that in save and restore so the dashing doesn't spill onto the question mark. Flat caps matter here, because round caps would swell the dashes and shrink the gaps between them.

The hook of the question mark is a cubic path stroked with the caller's own pen, so it keeps the same weight and colour as the other symbols. The dot is a small filled ellipse drawn with a brush in the pen colour and no pen, again inside save and restore. A test should check that the name resolves and renders non-blank pixels at a few sizes and tints.